When the program starts with no usable display and no terminal, the message it prints explains only half the situation. It also says nothing about why the terminal was ruled out. A further problem is that when the toolkit could only start offscreen, the automatic choice picks the Qt window and nobody ever sees it. The automatic choice should only pick the window when someone can actually see it. When nothing works, one line should give both reasons and say how to start the program properly, including over SSH.

Today ChooseFrontEnd receives a displayProblem callback and a bare onTerminal flag. When nothing was forced, it tries the window first and falls back to the terminal only if the window fails. If the terminal also fails, it returns the display problem alone, so the user never learns why the terminal was rejected. The display check also accepts offscreen, so the automatic choice can land on an invisible window. I am grouping what the program finds around it into one struct in this header. It holds two display callbacks, one that accepts any platform and one that requires a display someone sees, plus a terminal problem text instead of a bool. The callbacks stay lazy because connecting to a display takes time.

I am not adding a second bool or a second callback parameter. The struct keeps the signature stable and documents each field. Forcing qt still uses the lenient check, so offscreen keeps working on request. The automatic choice uses the strict one. Callers have to change with this: main builds the struct, terminal::TerminalProblem replaces CanDrawInTerminal, and DisplayProblem takes a Displays kind. Tests should check that an offscreen-only setup with a terminal picks the terminal, and that the failure line names both reasons.